Some toolbar pictures are too easy to mix up, especially at the small size. Move Up and Move Down are solid block arrows, so they look much like the Read and Write transfer arrows. The Port picture is a filled connector face, a full shape much like the page, the disk and the About circle. A user scanning the toolbar should be able to tell Port, Move Up, Move Down, Read and Write apart from every other picture by outline alone, at both the small and large toolbar sizes. Colour or squinting should not be needed to tell them apart.

Today drawBlockArrow fills one solid polygon in the line colour: a broad head on a wide shaft that spans nearly the whole picture. Move Down draws the same polygon after mirrorTopBottom. The transfer arrows are also solid arrows, drawn in the accent colour according to the PictureColours comment. Shape is what survives at 16 pixels, so a move arrow and a transfer arrow differ mostly in colour and in the direction they point. drawPort fills a trapezoid with paper and outlines it, then sets two rows of small line-coloured dots inside. That gives a large, centred, filled blob, which is the same kind of silhouette as the page, the disk and the About circle.

Tweaking the existing shapes would not fix this, because their silhouettes would stay the same. Move needs a shape that says what it does. I'll draw three rows of a list at the right: thin bars at the top and bottom and a taller middle row filled with the accent colour and outlined, meaning the chosen row. Beside them on the left goes a thin arrow, a small triangle head on a narrow shaft, in the line colour. I'm renaming the function drawRowMove because it no longer draws just an arrow. The thin, off-centre arrow keeps it clear of the full-width transfer arrows. mirrorTopBottom still turns it into Move Down, and mirroring keeps the chosen row in the middle, so only the arrow changes direction.

For Port, I'll move the connector to the top-left corner and make it smaller: a paper trapezoid with a line outline, three accent pins, and a small filled neck under it. From that neck a cable leaves as a cubic curve, stroked with a round cap and ending near the bottom-right. The picture becomes mostly thin lines spread on a diagonal, unlike the centred filled shapes it was confused with. The pins now use the accent colour, so I need to update the comment on PictureColours::accent to list the chosen row and the pins.

There are some edge cases to check. The cable and outlines are thin, and at 16 pixels antialiasing may leave many of their pixels only partly covered. I need to make sure the strokes are wide enough to count as ink. That is why the cable is 1.75 wide and the arrow shaft 1.5. Coordinates run near the 0 to 16 edges (the arrow head reaches x 0.5, the cable ends at 14.5), so I should check that nothing is clipped after scaling. Switching the pen between NoPen and a 1.0 line pen between parts matters. If I forget, the bars pick up stray outlines, or the chosen row loses its edge.

A test should measure this rather than rely on my eye. I'll compare two pictures by thresholding alpha at 128. The score is the share of pixels inked in either picture that only one of them inks. The test renders each of Port, MoveUp, MoveDown, Read and Write at 16 and 32 pixels with no theme icon. It requires a difference of at least 0.5 against every other picture in kPictures. Pairs that are one picture turned over (Move Up with Move Down, Read with Write) are exempt, since they are meant to differ only in direction. The failure message should name both pictures and the size.

I still need to look at whether the test helpers already offer a list of all pictures and a way to render with no theme. I also need to check that the 0.5 bar is reachable against Sort and the bent arrow, not only against the pictures I'm redrawing. If one of those is too close, I'll adjust the new shapes rather than lower the threshold.